The main window has no way to take back a change to the collection. If a recording is deleted by mistake, it is gone. The Edit menu's Undo and Redo should work. They should name the step they act on, and undoing a delete should bring the recording back into the list as the current one. They should stay off while an editor shows a recording, and New should clear them. Separately, the duplicate check's choice of fields (medium, catalogue number) should be settable from the Options menu and kept in the settings. "Show Existing" should select the recording that is held, even when the quick filter is hiding it.

Today the main window owns the controller, file commands, recent files and the quick filter runner. Nothing records what changed. I'll give the window its own CollectionHistory, built from the workspace and placed after the file commands. The workspace gets a pointer to it so that the editor and import code can push steps without going through the window. This beats keeping a stack per editor, because deletes happen in the editor but have to be undone from the main window. The history's applied callback calls showKey and then updateCaption, so the rebuilt list keeps its place or lands on the restored recording. Undo and Redo take the standard shortcuts. I'll build their captions from undoText and redoText, doubling any '&'.

The edge case is an open editor. A step could change the recording under it, so updateHistoryActions turns both actions off while m_editor is visible. I'll recheck this on trigger, when the Edit menu is about to show, and through an event filter installed by watchEditor. The new selectRecording override also has to clear the quick filter. Tests should pin down the "&Undo Delete 'Noche'" caption, that Undo is disabled while the editor is open, that undo restores the current row, and that New clears the stack.